Replace Colour reads the base breed's information file from disk every time it is used, and so does each editor window. If that file changes while a project is open, the windows can disagree about where set B starts or how many eBalls a set holds. I want the tool to use the same breed shape as the rest of the open project. When that shape is unknown, the same warning should appear with the reason.

Right now ToolCommands::replaceColour calls readBreedHeader(m_install, m_edits.state()) on every trigger. It catches Error and prompts with "Replace Colour needs the ball sets of the base breed." followed by e.message(). Then it builds ReplaceColourDialog from ProjectEdits and the header's ballsPerSet and lnzNameA/lnzNameB. So the tool depends on ProjectEdits and Installation and does its own file I/O, apart from the editors. The new Document already holds a BreedShape that is read once when a project opens, so the fix is to ask the Document. Re-reading inside the command, or caching locally, would keep the inconsistency alive.

The constructor now takes Document instead of ProjectEdits and Installation, and keeps taking Prompts. The error path becomes a check of shape.isKnown(), which also fails when ballsPerSet is 0 and the problem text is empty. In that case the message shows only the first line. That is acceptable, but worth noting. ReplaceColourDialog must accept a Document, and whoever builds ToolCommands (probably the main command setup) must pass one. A test should cover three cases: the warning when the shape has a problem, the same warning when the set is empty, and that the dialog gets the stored ball count even after the file on disk changes.